In the batch validation window, an operator scanning cards has to click away message boxes between scans. Scans that arrive while a box or a check is running get lost. Sounds are not found when their file names differ in case. Saving a batch gives no visible confirmation. The window should keep scans that come in mid-check and replay them, play the window's sounds whatever the case of their file names, and show notices such as "batch saved" on a label in the window.

Today TFormInc passes form.services().sounds straight into BatchValidation, and SaiEnterV simply applies EnterCard to the Cartela text. The header has no owner for a sounds wrapper, no handle to dialogs, and no label for notices. I will add a nested FolderSounds, declared in the header, defined only in the source and owned through a unique_ptr. Because its type is incomplete in the header, the destructor has to be declared there and defaulted in the source. The member order matters. sounds_ must be declared before batch_, since batch_ is built from *sounds_. dialogs_ stays a reference, so SaiEnterV can tell the operator about held scans.

BatchValidation now takes the workspace folder and returns an optional notice, which Apply writes into notice_ (LabelAviso). A plain label lets the operator see it without dismissing anything. SaiEnterV wraps EnterCard in a ScanHoldBack. It replays each held scan through itself. If the Cartela field is disabled after a batch ends, it informs the operator about that scan instead. Leftover typing is restored. A test should cover a scan held after a batch fills up, and replaying held scans in order.